The plotyra-cli info and convert commands can now read text matrices, column lists, .npy and .npz files, and they take options that control how those files are read. The top-level usage text still does not mention any of these options. Anyone reading the help cannot find out that the options exist or how to spell them. The usage text should list them.

Usage prints one fixed "usage:" line for about and then splices in InfoUsage, ConvertUsage and RenderUsage. InfoUsage and ConvertUsage now carry "[IMPORT OPTIONS]" and point at that section, but Usage never explains what the section contains. The options are --spacing DX[,DZ[,DY]], --origin X0[,Z0[,Y0]], --header auto|none|row|row+column, --layout auto|matrix|columns, --transpose, --nodata V and --array NAME. I don't want to repeat them inside both InfoUsage and ConvertUsage. Instead I'll add one constant, ImportUsage, in this file's anonymous namespace. It holds a short "IMPORT OPTIONS (text matrices and column lists, .npy, .npz):" heading plus the option lines, and a comment pointing at docs/ImportFormats.md for details. Usage then appends it with one more %s.

The value placeholders should match what TakeImportOption accepts. That parser still needs a check so the help text doesn't drift from it. Appending the section doesn't change the return code: stderr still gives 1 and stdout 0. A test should check that the usage output contains the IMPORT OPTIONS heading and each option name.